Picking a difficulty from the menu currently re-shows the whole toll gate. While a game is running this also restarts the one-second countdown tick, giving the player a fresh full first second, and repaints and refreshes far more than needed. A difficulty change, whether accepted or refused, should only update the difficulty button and menu check marks so they show the difficulty actually in force.

Today SetDifficulty hands the request to FSession.SetDifficulty and then calls ShowTollGate(TLayoutReason::Replay) just to resync the difficulty button text and the checked action in difficultyGroup. ShowTollGate does much more than that. It rewrites the toll-gate and book labels. If the session is Playing, it calls FCountdownTimer.start(), which the comment there describes as giving a new toll gate a whole first second. It updates FBoardView, may reload the recent menu depending on the reason, and calls ShowStatus. So a simple menu click, even one the session refuses while a question is open, resets the countdown phase mid-game and does unrelated work. The fix is to move the difficulty-display part of ShowTollGate into its own method and call only that from SetDifficulty. ShowTollGate calls the same method, so there is one place that sets the caption and check marks.

The new method reads FSession.Difficulty() instead of setup.Difficulty. After a refused change that is the value in force, which is what the menus must show. I should check that the setup's difficulty and the session's always agree when ShowTollGate runs, probably yes. The header needs the new private declaration. A test should change the difficulty while Playing and check that the countdown timer is not restarted. A refused change should leave the button caption and the checked action on the previous difficulty. An accepted change should move both to the new one.